The working-file bench and the import bench still start their measuring children the way the program used to start itself. The program is now started by the launcher, which sets up the large-page heap before the program runs, so these figures no longer measure the program as users run it. The benches should start each measuring child the way the launcher starts the program. That includes the data-limit comparison, where the launcher's own check of the limit has to count. The printed wording and the table alignment should describe this accurately.

Today a child in mode save, open, rounds, write or limit calls StartAsProgram(argv) unless its last argument is "plain", and read is left out. StartAsProgram hands argv to StartWithLargePageHeap, which probably sets the C library's tunables and re-executes itself, as the program once did from its own main(). The launcher now takes that step: it sets the setting and then starts the program, and the program's main() only calls PutBackUserTunables, so that the programs it starts get the user's GLIBC_TUNABLES back. A bench child that still re-executes itself measures a startup no user goes through any more.

The fix is to split the work the way the real startup splits it. The parent takes the launcher's step. RunChild gains an asProgram option and calls SetLargePageTunables in the forked child just before exec. The child takes the program's first step: StartAsProgram loses its argv and only calls PutBackUserTunables. I considered keeping the "plain" check inside the child and only changing what StartAsProgram does. That would leave the child deciding how it was launched, which is backwards, because a process cannot undo the environment it was started in. The decision belongs to whoever starts it. So I add a kAsProgram constant for the common case, pass it to the save, open and rounds runs, and leave the read and "plain" runs on default options. The import bench gets the same treatment.

The order matters. The limit runs set RLIMIT_DATA in beforeStart, and the launcher leaves the setting off under a data limit; the memory test says as much when it skips. So SetLargePageTunables has to run after beforeStart, or the as-program limit run would get large pages the real program would never get under that limit. In LargestUnderLimit I set options.asProgram from start == Start::AsProgram, so the parent decides there too. The forced case keeps doing whatever its beforeStart does. I still need to check that this comparison keeps its meaning once the launcher's rule applies.

StartAsProgram is now called unconditionally in every child mode, read included. That should be harmless: in a child started without the launcher's step there is probably nothing to put back. I'll confirm PutBackUserTunables is a no-op when nothing was stashed. The "plain" argument stays on the plain runs. It no longer decides anything in the child, but it keeps those runs distinct on the command line, and I don't need to change how they are told apart.

The rest is wording and layout. The header comments, the "medians over … fresh processes" line and the import heading should say "started as the launcher starts the program". In the limit summary that label is longer, so the "without large pages" row and the forced row need more padding to keep the payee columns aligned; I'll split the long printf calls to stay within line width. In PrintRow the target prints with %g instead of %.1f, so a target like 1.25 is not shown rounded off.

For testing, the bench's own "the same: yes" check pins down that the as-program and plain limits agree once the launcher's limit rule applies. The large-page figures print "large pages: yes/no", which shows whether the heap setting actually reached the child. What the bench cannot pin down is that the real launcher and program behave like RunChild and StartAsProgram. That belongs in a memory test that installs the launcher with a probe beside it as the program. The probe calls PutBackUserTunables and reports whether the heap of a large open is in large pages. The test should skip where the system gives no large pages on advice, where the C library has no setting for them, or where a data limit is in force.